The local note library ("On My Mac") sits inside the application's private data folder, where users cannot easily find it, back it up or open it in their file manager. It should live in the user's Documents folder under a Quillet folder. Existing users' libraries must keep working, and should end up in the new place once they are moved there.

Right now localContainerPath() returns the AppDataLocation path with "/Documents" appended, so the library is hidden under application data. I want the default location to be DocumentsLocation plus "/Quillet". I won't just swap the path, because an existing library at the old place would silently vanish from view. Instead, localContainerPath() should prefer the old folder while it exists as a directory and otherwise use the documents path. This means a library that could not be moved keeps working from where it is. The moving itself belongs with LibraryMove. I also need to update the header comment, because the local container is no longer private to the application.

The test should use a temporary home. It should check that the documents path resolves under home/Documents/Quillet and that, with no old folder, the local container is that path. After the old folder is created, the local container should switch to it. Calling moveFormerLocalContainer() should then report moved, and the local container should point back at the documents library, which must now exist as a directory.